When two characters in a script share a name, the later one's texts get ids like "Name~2". But if another character is actually named "Name~2", both end up with the same ids. Their texts then collide in the extracted translation list and can't be told apart or matched back.

Every character's text ids should be unique whatever the names are. Scripts without this kind of clash must keep exactly the ids they have today, so existing translation files still match.

Today `findScriptTexts` keeps a `namesSeen` map counting how often each display name has come up. The first character with a name uses the name as its id prefix. Each later one appends "~" and its count. Nothing checks whether that suffixed string is itself some character's real name. So characters "Bob", "Bob", "Bob~2" give the second Bob and the literal "Bob~2" the same `idName`, and every text under them gets a duplicate id.

I want to settle all the prefixes up front, in a small helper that returns one id per character index. The helper first collects every real display name into a taken set. It then walks the characters in order. The first occurrence of a name keeps the name itself. A repeat counts upward from the last suffix used for that name and skips anything already in the taken set. Each id it picks is added to the set, so later picks can't reuse it. I prefer this to patching the counter inside the loop, because a real name can appear after the duplicate that would clash with it, and only knowing all names beforehand catches that. Doing it up front also keeps the per-character loop simple: it just indexes into the vector.

Edge cases: a duplicated name that already contains "~", such as two "Bob~2", still works because suffixes go through the same taken check. When no name looks like a generated suffix, the output matches the old counter exactly, which keeps the compatibility promise. A test should pin down that "Bob", "Bob", "Bob~2" yields Bob, Bob~3, Bob~2 with no repeats. It should also pin down that plain duplicates still give "~2", "~3", so existing files match. I'll add `<set>` for the taken and seen sets.